Several source and test files, including the GUI interaction tests, no longer match the project's agreed formatting style. They have lines past the column limit, case labels with their return on the same line, one-line function bodies, and class access specifiers at the wrong indentation. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise in review. The files should be brought fully in line with the configured style, with no change at all in behaviour, so the formatter leaves them untouched from now on.

Today the test file puts whole statements on single long lines. Examples are the early return in VisibleBox, the std::thread lambda that calls ShowMessage, the loop body that appends numbered text, and the QMetaObject::invokeMethod call with a queued lambda. The files changing alongside it have the same kinds of drift. IconFor, AnswerOf and CancelAnswer keep each case and its return on one line. OnThreadOf and the GuiInteractionPlayer destructor are written as one-liners. The update-check header and its test put public, private, protected and signals flush left. Trailing comments are padded to a wider alignment than they need. None of this is wrong for the compiler. It only disagrees with what the formatter produces under the project's settings.

I will run the formatter over each affected file rather than edit by hand. A hand edit that comes out even slightly different from the tool's output would just be rewritten the next time someone formats. Some results look a little odd. For example, invokeMethod with a lambda argument breaks right after the opening parenthesis and puts all the arguments on the next line. I accept that layout as is. Adjusting it by hand would only bring the drift back. Short inline members inside class bodies, such as SetUp and TearDown, stay on one line, and that is also the tool's decision.

The edge case to watch is that nothing beyond whitespace and line breaks moves. I need to check that no token, string literal or comment wording changes, and that macros such as Q_OBJECT and the EXPECT and ASSERT calls come through intact. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should produce no edits.